Downloaded pictures take their local file names from what the server sends. Path separators and ASCII control bytes are already replaced with "_", but C1 control characters get through: both the UTF-8 encoded form (\xC2\x80 to \xC2\x9F) and stray bytes 0x80 to 0x9F, which some terminals treat as C1 controls such as CSI. These names end up on disk and are echoed in the log. Each such character should become a single "_". Real UTF-8 text and Latin-1 letters that are not UTF-8 must stay exactly as they are.

Today `IsUnsafe` looks at one byte at a time and flags only '/', '\\', bytes below 0x20 and 0x7f. `SafeLocalName` copies the name and overwrites flagged bytes in place. The bytes 0x80 to 0x9F are not flagged at all. I can't just add that range to the per-byte test, because ordinary UTF-8 uses those same bytes as continuation bytes. U+00A0 is \xC2\xA0 and U+011B is \xC4\x9B, and mangling 'ě' that way would be wrong. A byte's meaning depends on where it sits, so the check has to take the string and a position.

I'll rewrite `IsUnsafe(name, pos)` using helpers from text/utf8.h. `IsC1Control` catches the two-byte encoded controls. A byte in 0x80 to 0x9F counts as stray only when `Utf8CharacterLength` gives 0 at that position, which I'm assuming is what it returns for an invalid sequence. `SafeLocalName` then walks the name character by character into a new string. A whole valid UTF-8 character is copied as one unit, and an invalid byte is copied alone by taking `max(length, 1)`, so a Latin-1 'é' (\xE9) survives. An unsafe character produces one "_" and skips 2 bytes for an encoded C1 control, 1 byte otherwise.

The interesting edge case is a truncated multibyte character. In "cut\xE4\x9B.jpg", \xE4 begins a three-byte sequence that never finishes. It should be kept as a lone byte, and the following \x9B, now stray, should become "_". `Shortened` has its own loop that backs up over continuation bytes. I'll replace it with `CutUtf8` so every UTF-8 cut in the code goes through the same helper. Album folder names and progress lines will need the same cut, and stderr output will need escaping, but those changes live elsewhere.

The tests should pin down: `"csi\xc2\x9b"`, two consecutive encoded controls each becoming one "_", a raw \x9B, and the truncated-character case. They should also check that valid CJK text, \xC2\xA0\xC4\x9B, and Latin-1 names come through unchanged.